Reading an Excel sheet is meant to keep memory bounded, but the per-sheet cap counts characters, not bytes. A tiny .xlsx whose cells are long strings of multi-byte characters such as "€" can expand into hundreds of megabytes of text before it is refused. Blank space between two rows is also held in memory rather than let go as it is passed. An import that knows how long each of its columns may be should get a clear message naming the row, column and limit as soon as a too-long cell is read, not after the whole table is built. It should also be able to tell whether the sheet had any of its columns.

Today `Pembangun::ambil` runs `jumlahKarakter` on every cell it takes and subtracts the result from `sisaKarakter_`, which starts at `Batas::karakterMaks`, 256,000,000 characters. A character budget does not bound memory. Forty-six columns of 150 rows, each cell 32,000 "€" at 3 bytes apiece, make about 662 MB of text from a 16 kB file. The table holds UTF-8 bytes, so the budget should be in bytes. I will rename it `teksMaks` and set it to 128 MiB, counting the cell's bytes plus 4 more per cell, since each cell also costs an entry in the table. While I am at it I will halve `teksBersamaMaks` to 64 MiB, because the shared strings and the table built from them both live in memory at once. The header comment describing how memory is bounded must say bytes, not characters. It also needs to mention that the space between rows is let go as it is passed.

The per-cell length check can also get cheaper. A cell whose byte size is within `panjangSelMaks` cannot have more characters than that, so I only need `jumlahKarakter` when the byte size is over the limit.

Callers also want a per-column limit. The import layer knows how many characters each field takes, and it currently finds an over-long cell only after the whole sheet is in memory. So `BukuKerja::baca` and the virtual `bacaIsi` get a `panjangMaks` vector, one entry per requested column. An entry of zero or less means no limit, and an empty vector means no limits at all. It defaults to empty so existing callers keep compiling. The check belongs in `ambil`, only once the header is known, because only then is a sheet column tied to a requested name. It measures the cell the way the import does: in characters after trimming blanks, not raw bytes. A failure ends the read with `pesanSelLebih(baris, kolom, maks)`, which names the sheet row number, the column name and the limit. Every `bacaIsi` override needs the new parameter, and the .xls path probably needs a look too.

`Tabel` gets a `ditemukan` vector recording which requested columns the sheet actually had, plus `adaKolomDitemukan()`. An empty vector means a table built by hand, where every column counts as found. That lets a caller tell "no matching columns" apart from blank data.

Tests should pin down several cases. The euro workbook read with every column should fail with `pesanTerlaluBesar()` and stay within its memory bound. With limits {0, 250}, the first asked column should take any length, and the read should stop at sheet row 2 on "k2" with the exact `pesanSelLebih` text, using little memory. A cell should be measured trimmed and in characters, so padding and multi-byte text do not cause false refusals. A workbook with 96 MiB of blanks between rows should read cleanly in bounded memory. The existing all-columns test moves from `karakterMaks` to `teksMaks`.